The analyse command of the CLI drives the engine stage by stage itself. It runs the service analysis with a shared message sink, then builds the wall outline and runs the concrete design into a separate factored result. Other callers, such as the wall audit and the report printing, stitch the same stages together in their own ways. The command should use the engine's single entry points for the service analysis and for the design. It should carry forward to the next stage the project as each stage leaves it, meaning a flattened slope and the chosen bars. It should keep every message in the order raised and report a fault as the run's error. The JSON output and the text summaries should come out the same as now.

Today RunStages calls RunServiceAnalysis with the project, run.service and a RecordingSink. It then computes global stability, calls ComputeWallOutline into a separate run.factored, runs RunConcreteDesign on that, and computes quantities from run.factored. Any of these can throw, and the catch of std::exception records e.what() as run.error. Each stage writes its results through out-parameters and its messages through the sink. That is why the struct needs the extra factored member, and why the header list pulls in ConcreteDesign, Stability, WallGeometry and MessageSink.

The engine now offers AnalyseService and RunDesign, declared in engine/Analysis.h. Each returns a value holding the results, the messages, an optional fault and whatever the stage found. WithFindings folds those findings back into the project. The service analysis yields a ServiceAnalysis with .results, and the design yields a DesignRun with .design and .results. The audit, the report and the summary check are all moving to this shape, so the command should move too. Otherwise it keeps its own ordering of outline, design and sink, and that ordering could drift from what the other callers do.

I considered keeping a RecordingSink and feeding the returned messages into it with Warn, as the audit does. The command only needs the strings for WriteMessagesJson and ServiceSummaryText, so a plain std::vector<std::string> in AnalyseRun is simpler. A small Take helper move-appends each stage's messages onto it, which keeps them in the order raised: slope messages first, design messages after. The factored member goes away, because the design's own results come back in design.results. Quantities are computed from those, and only when run.design.completed is true.

Order of operations matters in three places. I take a stage's messages and fold its findings into the project before checking its fault, so messages raised before a fault are kept. When the service analysis has a fault I set run.error and return without computing global stability or running the design. The same applies after a design fault. For a fault, that matches the old behaviour, where the thrown error skipped everything after it. The try/catch stays, because ComputeGlobalStability, ComputeQuantities or the engine calls may still throw. The project has to flow forward: the design runs on the project as WithFindings left it after the service analysis, so a flattened slope reaches the design. The bars the design chose end up in the project before the JSON and the summaries are written. The report code analyses again after a flattened slope so its outline matches. The command does not, and I should probably check that the old command didn't either, so its output stays the same.

For the rest of the file, the includes change: iterator, utility and vector come in, and Analysis.h replaces ConcreteDesign, Stability, WallGeometry and MessageSink. WriteJson and the text path read run.messages instead of run.sink.messages. The comment on the struct should say that messages are kept rather than sent to a sink.

Tests should pin down several things. The JSON messages list should be the service messages followed by the design messages. A service fault should give an error field with no design output and no global stability. A design fault should keep the service messages. A project whose slope gets flattened should show the flattened slope in the design and in the printed project. Quantities should appear only after a completed design and should match the previous values.